When a player is deleted or renamed, her old folder stays under Profiles and still reads as a player. If the list file is later damaged and rebuilt from the folders, she comes back. Also, when there are more players than the list keeps, the ones shown are picked by file date even for a list being read normally, though those dates do not say who played last. The notice about left-out players only counts them and should name them. Wanted: removed players stay gone, the kept players are the right ones, and the notice names those left out.

Today `readMostRecent` sorts every folder id by `LastPlayed` (the file date), after the `first` folder, and reads players until the rows are full. Its comment assumes the newest file belongs to whoever played last. That holds only for the current player: every save writes the listed players in order, with the current one last, so the other dates mean nothing about play. For a list that already exists, I want to keep its order. Dates only make sense when a list is made anew from folders. So I am renaming the function to `readFirst` and giving it a `byDate` flag. `findPlayersAgain` passes true, and the reading of an existing list should probably pass false; that caller still needs a look. The left-out notice gains `#NAMES#`, filled from `NameFromId` and falling back to "Profiles/id", while the console line keeps the folder paths. The `txtPlayersLeftOut` text has to carry the new token.

The bigger problem is left folders. A deleted or renamed player's folder stays on disk and is found again by the folder scan. I am adding `readFolders`, filled at load with each player's `savedId` and presumably extended on saves, plus `keepLeftFoldersAside`. At the next list save, any folder in that set that no listed player has any longer gets moved aside whole under the kept suffix. I prefer this to deleting the folder, so nothing is lost. Folders this run never read or saved are untouched. The save path separately keeps foreign folders aside before writing into them, which replaces the old `holdsOtherPlayer` check.

Tests should cover these cases. Delete a player, save, damage the list, and rebuild: the player does not return and her folder ends in ".kept". Rename a player: the old folder goes aside. Reading a list with too many players keeps list order, not date order. The notice names the players left out.